When a client writes a long burst of failed login attempts and then disconnects, the SMTP server keeps working through every buffered attempt. After the peer is gone, the first refused SMTP AUTH should end the session. Mail completed before it must still be delivered.

Today, when onAuth gets AuthOutcome::Failed, it just returns reply(kAuthFailed), and the session goes on to the next buffered line. If a client pipelines thousands of AUTH PLAIN guesses and hangs up, each one is still decoded and checked against the store. The POP3 side is getting the same treatment: its PASS and APOP refusals go through a shared noteFailedAuthentication() call, which is probably a Session member that ends the session once the peer has gone. I want SMTP to call that same hook before replying rather than grow its own counter or peer check, so both protocols follow one rule.

Only the Failed branch changes. LineMissing still closes, and success still sets authRequired. A malformed PLAIN response also counts, because authPlain maps it to Failed. I am also joining the split lookupPassword line in authPlain onto one line. A test should send a completed message, then 3000 wrong guesses, the right one, a second message and QUIT, then hang up. It should check that fewer than 10 AUTH lines were processed and that only the first message is stored.